A script or style block ends on a closer that is only lookalike. When the text holds "</\u017Fcript>" (a long s where the "s" should be), the highlighter treats it as the script's end tag. A browser does not: HTML matches tag names with only ASCII letters case-insensitive, and it leaves every other character as it is. The highlighting after such text is then wrong. Openers and closers such as "<script", "</style" and "?>" should match in either case of their ASCII letters and in no other way. This should hold in code, in comments and in strings, and it should apply in the same way everywhere they are searched for.

Today the parser looks for these markers with Qt's full case-insensitive matching in three places. `allRangesForArray` calls `QStringView::indexOf` with `Qt::CaseInsensitive`. `endOfBlock` uses a `folded` lambda that lowercases ASCII but sends any other unit through `toCaseFolded()`, then confirms a hit with `compare(end, Qt::CaseInsensitive)`. A separate `indexOfCloser` helper in another file does its own version of the same work. Full case folding maps U+017F, the long s, to "s", so "</\u017Fcript>" compares equal to "</script>" and ends the block early.

The fix is a single ASCII-only comparison that all three places share. I'll add `matchesCaseless` to `QVParser`. It requires equal lengths and lowers only A–Z on both sides before comparing units, so any non-ASCII unit must match exactly. I'll also add `indexOfCaseless`, which searches for the marker's first unit and compares the whole marker at each hit. If that first unit is an ASCII letter, the search uses `indexOf(first, at, Qt::CaseInsensitive)` so that both cases are found. That single-character search may also stop on a non-ASCII unit that folds to the letter, but the whole-marker check then rejects it and the loop moves on by one. If the first unit is not a letter, a plain `indexOf` is used. Both functions are static and public, so `indexOfCloser` can simply forward to `indexOfCaseless` and stop keeping its own copy of the logic.

I'm not simply keeping `Qt::CaseInsensitive` and adding a special rule for the long s. Other characters also fold onto ASCII letters, and only the ASCII-only rule matches what a browser does. This approach is also cheaper. It searches for a single unit and avoids a full case-blind string search over megabytes of text.

Several edge cases need care. An empty marker returns -1; `allRangesForArray` already skips empty strings before it searches. A negative `from` is clamped to 0. The loop stops as soon as the marker would run past the end of the text, so a closer cut off at the very end matches nothing. In `endOfBlock`, the `folded` lambda loses its non-ASCII branch, and the full check in `endsAt` uses `matchesCaseless`. The existing `endTagEndsAt` condition still runs after it, so "</scripts" still ends nothing. Because the first unit of a closer is an ASCII non-letter, the eight-at-a-time skip over units between candidates stays valid. I still need to check whether any other caller uses `Qt::CaseInsensitive` for openers or closers.

The tests should confirm that a long-s "</\u017Fcript>" is not an end tag both inside a line comment and in plain code. They should also confirm that the real "</script>" after it is found at the expected index: 12 in the comment case and 10 in the code case, each checked across the existing padding loop. The existing test of keystroke cost on long lines should probably also cover a long line that is a line comment, so the new search is shown to scale well there too.